The file-keying test only checks that long paths get some "#" prefix and the right suffix. It never checks that the hash is stable. Stored indexes depend on these keys, so the test should pin down the exact key across runs.

Right now the test checks only that keys[4] starts with "#", and it compares everything from offset 14 onward against the folder tail. That fits a "#" plus twelve hex characters plus "/". So any hash at all would pass, including one that changes from run to run, such as a seeded or pointer-based hash. Stored indexes hold these keys, so an unstable hash would quietly orphan every saved entry. The test should compare the whole key, hash included, against literal expected values: "#216e5e828a84/" followed by longC and "/index.js" for keys[4], and "#cde767a4daa1/???/index.js" for keys[6].

I keep the question marks escaped as "?\?\?" so they are not read as a trigraph. The keys[7] check stays loose because either form is allowed there. The hash function that produces these values probably needs a look to confirm it is deterministic. I add a short comment explaining why the values are hardcoded.